Solid fills at full strength are slower than they should be in every pixel format. The 32-bit and 16-bit formats test the strength inside their per-pixel loops and each keeps its own copy of the plain-fill code. The shared plain fill copies each pixel's bytes with a size that is known only at run time. Full-strength fills should be fast for 1-, 2-, 3- and 4-byte pixels, and the formats should share one path. Results must not change. In particular, the bit outside a 5-5-5 word must keep its value.

FillPlain in VyRGBFormat has a path for formats where every bit of a pixel belongs to the format. On that path it writes the colour once with WriteColour, copies that pixel into a small pattern buffer, and then memcpy's the pattern over every pixel in the area. The copy length is `bytes`, a runtime value, so the compiler probably cannot turn the per-pixel copy into plain stores and emits a call for each pixel. To fix this I'll move the copy loop into a helper in an anonymous namespace, templated on the pixel size, and choose the size with a switch on `bytes`. Cases 1, 2 and 3 map directly, and the default uses 4. That matches the old four-byte pattern buffer, but I should confirm that `bytes` never exceeds 4 on this path.

I could have kept specialised loops in each subclass, as VyRGBA32 does now, but that duplicates code. I would rather have VyRGBA32::FillArea and VyRGB16::FillArea check `strength >= 255` once at the top and hand the work to FillPlain. Their loops then only handle mixing. VyRGB16 also drops its own ReadColour/WriteColour overrides, including the override that keeps bit 15. I still need to check that the base read/write and FillPlain's other path keep bits outside the format's mask, so the comment about bit 15 moves to the mixing loop. VyRGBA32 no longer needs <cstring>.

Tests should fill areas at full strength in each pixel size, at non-zero offsets, and compare every pixel against a reference written pixel by pixel. They should also check that pixels outside the area stay untouched. For 5-5-5, bit 15 must survive the fill. Fills below full strength must give the same results as before.